When the menu picture package lacks a picture that a battle draws, the game should still fight the battle, should not crash or fail, and should say once on stderr which package is missing which picture. A battle with every picture present should print nothing to stderr. Damaged or modded data packages must not stop play, and a single clear warning tells the user what is wrong.

Today the battle test runs the sample beasts and the escape, and only checks exit codes and the stdout tail. What happens when a picture named in the battle layout is missing from bmp\menu.pkg is not pinned down. Probably the lookup either fails hard or warns on every frame, and either would be bad for a game with broken data. I want the missing picture skipped when drawing, with one line naming the package and the picture, using the exact text "game: bmp\menu.pkg holds no picture "me0FLine.bmp"; pictures it lacks are not drawn". The warning is said once, not once per draw call, so the drawing path probably needs a per-name memory of what it has already reported.

The test first asserts that the normal run's strErr is empty. It then damages the package in place. It finds "me0FLine.bmp" followed by its NUL and overwrites the character at offset 11, the final 'p', with 'q'. This keeps the file size and layout intact, so only the name lookup fails. It reruns with "1 14 15 --seed 7" and expects exit code 0 and exactly that one stderr line. The exact match also proves the warning is not repeated.